Photos, raw files especially, whose metadata directories point past the first megabyte we read are marked unreadable, and their date and camera are lost. When the file goes on past that head, keep what exiv2 read before it stopped and count the photo as read.

Today PhotoDetailsOf gets only the head of the file, up to kPhotoHeadBytes. It runs readMetadata inside one try block, and any throw lands in the outer catch, which marks the result Unreadable. A raw file whose offsets reach beyond the head therefore counts as broken, even though exiv2 has often read the EXIF by then. ReadExif never runs on that path, so nothing is kept. I will wrap readMetadata in its own try. Then the pixel size and ReadExif still run on whatever exiv2 read before it threw. I will pass a headOnly flag so the code can tell a cut head from a file that really ends there. The caller in ReadMediaDetails sets it when the head's size equals kPhotoHeadBytes.

The outcome stays Unreadable if the reader stopped and either the file truly ends at the head or nothing was read. Otherwise a garbage file that is large enough would pass as a photo. Unknown formats and failed value conversions still go to the outer catch. The test cuts photo.jpg so the EXIF is whole but the frame header is not. With headOnly the outcome should be Read, with the date and make kept. Without it the outcome should be Unreadable, but the date should still be kept. A 10-byte cut should be Unreadable even with headOnly.